When a script calls CONFIRMBOX while a rich-edit control has the focus, that control is never told that a message box has taken the focus away. It also does not get the focus back cleanly once the box closes. CONFIRMBOX should mark the focused rich-edit control as having lost focus for the duration of the box and return the focus afterwards, so that scripts and the control see a consistent state.

Today fnConfirmBox silences the error handler through SUPPRERR. It then computes the button type, treating 8 as plain OK, and calls message_box_type. Afterwards it restores SUPPRERR and returns ID_CANCEL when buttons is 8. Nothing tells the focused rich-edit control that a box is up. That code lives in the rich-edit layer, and the dialog code in the shell should not depend on it. So I'll add two optional callbacks to DialogHooks, markFocusStolen and restoreFocus. fnConfirmBox calls them around message_box_type and checks each one for emptiness first, so a build without the rich-edit layer behaves as before. I chose not to reuse beforeModal and afterModal, because those probably run for every modal and this mark belongs to CONFIRMBOX only.

The rich-edit layer installs the hooks. The mark step finds the focused control in the active toplevel and keeps a weak WindowRef to it. The restore step resets that ref and gives the focus back only if the window still exists and is not destroyed. This covers a control that closes while the box is open, as well as the case where no rich-edit has focus. A test should check that after markFocusStolen both the "focus_is_stolen" property and the widget data are set. After restoreFocus the property should be gone and the view should hold the focus again.